Modal dialogs have two problems. First, a dialog made from a template with WS_EX_TOOLWINDOW is mapped by the window manager without the focus, so typing goes to the window behind it instead of to the dialog's controls. Every modal dialog should take the keyboard when it appears, with the focus on the control its initialisation chose or on the first tab stop. Second, dialog text is drawn in a fixed 11-pixel font. That font is not the one the template's dialog units are computed from, so captions can overflow the layouts they were made for.

Right now QxCreateWidget builds the WndWidget and gives it a hard-coded Liberation Sans at 11 pixels. It does this whatever point size the template asks for. The dialog units, though, now come from QxDialogFont and QxDialogBaseUnits in the template code, which measure a Liberation Sans whose size follows the template's point size. So the widget's font and the metrics behind the layout disagree. The fix is to drop the font from QxCreateWidget. Instead, CreateFromTemplate sets QxDialogFont(dialogTemplate) on the widget right after creation and before QxCreateTemplateControls runs. Controls added later then inherit it. The per-control setFont in QxCreateDialogControls covers the template controls themselves. Doing this in CreateFromTemplate rather than in QxCreateWidget makes sense because only CreateFromTemplate has the template in hand.

For focus, DoModal calls ShowWindow(SW_SHOW) and nothing more. For a Qt::Tool window, the window manager probably maps it without activating it. I'll add a small Activate helper, called right after ShowWindow and before the running hook is queued. It calls BringWindowToTop and activateWindow on the widget, and does nothing if GetWidget() is null. Once activated, the widget should hand focus to whatever OnInitDialog picked or to the first tab stop. That part relies on existing focus restoration, which still needs a check. I'm activating every modal dialog, not just tool windows, because the styles shouldn't decide whether keys reach the dialog.

The template-units test has to move to the measured base units, 7 × 14 at 8 points. That makes a 200 × 120 dialog 350 × 210, and the edit control rectangles shift to match. A desktop test should then send real keys through the window system's queue into a modal tool-window dialog and check that they land in its focused control.